The status bar's message pane should follow what it shows. It should grow to fit a long message in full and shrink back to its usual width when a short one returns, including when the same long message appears again. It should keep doing this correctly after the window's font or style changes.

Today the pane is held only to its sizing text's width. Long messages are cut off, and showing a message repeatedly costs more than it needs to.

Right now UpdateMessagePane sets the label's text and calls KeepSteadySize with QSize(messagePaneWidth, 0). That width is captured once in CreateStatusBar from the sizing text, so a long message never gets the width it needs. I can't rely on the label's own size hint, because it never asks for less than the fixed width. I'll measure each message myself: horizontalAdvance of the text, plus the left and right contents margins, plus one 'x' of slack. The pane then takes the larger of that and the sizing-text width. Measuring is the costly part, and the pane cycles through a few texts like "Retrieving Titles...", so I'll cache widths in a QHash by text. The cache is cleared once it reaches a small fixed size rather than evicted entry by entry. I'll also pass a real height, from the font height plus the vertical margins, instead of 0.

A font or style change invalidates every cached measurement and the sizing width. I'll override changeEvent for FontChange and StyleChange to clear the cache, re-measure and refresh the pane, guarding against messagePane not existing yet. CreateStatusBar will call the same measuring helper. The test should cover several things: a long message widens the pane to fit it, and "Ready" restores the exact narrowest width, across two rounds so the cached path is exercised. After doubling the font, the long message should still fit.